When the program saves a record, its own windows do not show the change until the change-log watcher's next poll comes round. So after OK in the record editor, the list view lags behind the save. The process's own commits should reach its windows at once. Polling should stay in place for changes made by other processes.

The watcher thread sits in a loop under m_mutex. It calls m_wake.wait_until with system_clock::now() plus kPollInterval, with no predicate, and only then looks at the change log for its targets. Nothing in this process can shorten that wait except stopping, so a save made here is picked up only when the interval runs out. I want a call that the commit paths can make: ZuStoreBatch::Commit, and CCeDBDatabase::WriteRecord and DeleteRecord after tx.commit. It sets a flag under the lock and notifies the condition variable. The wait then takes a predicate on m_stop or that flag, so a spurious wakeup does not count as a poke. After each wake the flag is cleared before the look.

If there are no targets, the poke does nothing, because there is nobody to deliver to. Commits that land while a look is running just set the flag again, so the next wait returns at once instead of being lost. I am not reusing m_forceQuery, because its meaning is unclear to me. A bench from editor OK to the repainted list view should show the lag gone. A test should check that a watched target gets its message well before kPollInterval after a commit.